The same helper that makes a field registry current for a block and then restores the previous one is copied, word for word, into several source files. I want one shared definition next to the registry API, so the copies cannot drift and new code can use it.

Today this file defines its own `CRegistryScope` in an anonymous namespace. It is meant to keep the page's registry current while `ShowScreen` fills the page. The constructor calls `SetCurrentRegistry` and keeps the previous registry, and the destructor puts that previous one back. Copying is deleted. The job view, the benchmark and the page base each hold an identical copy under a different comment. I am moving one copy into the registry header, right after `GetCurrentRegistry` and `ResetCurrentRegistryForTesting`. I am not wrapping the work in a callback-style helper, because the scoped object already fits how the callers use it and keeps the nesting behaviour.

Every local copy has to go at the same time as the header copy arrives. If one stays, an unqualified `CRegistryScope` would be ambiguous between the anonymous-namespace class and the header class. This file then needs the registry header; it probably already includes it for `SetCurrentRegistry`, but I should check. Behaviour should not change. A test should pin down that nested scopes restore each earlier registry in turn, including a null one. It should also check that the current registry after `ShowScreen` returns is the same as before the call.